The message-box calls in the screen tests pass the question as a bare number. A reader has to look elsewhere to learn what 1 or 2 means, and the tests would quietly go wrong if those numbers were ever renumbered. Each test should say which question it raises, such as replacing a saved quest or deleting a profile. The new-profile drawing case should use the shared default player name rather than a hard-coded literal.

Today every SetMessageBox call in these tests ends with a plain integer: 2 goes with the yes/no group and the GetString(34) prompt, and 1 goes with the delete/keep group and the FormatTableText(31, …) prompt in the widget test. The numbers name the question being asked, but nothing at the call site says so. If the production code now identifies questions by a named Question enumeration, the tests should use those names. So 2 becomes Question::ReplaceSavedQuest and 1 becomes Question::DeleteProfile. I am inferring the mapping from the prompts and button groups each call uses, and I should confirm it against the enum's definition before relying on it.

In the drawing test's table of forms, the NewProfile case's "Spieler" literal becomes kDefaultPlayerName, so the test tracks the real default. The menu-scene test still passes "Spieler" to SetNameEntry, and I leave it as it is, since any name works for coverage there. If SetMessageBox now takes the enum instead of an int, every caller that passes a bare number has to switch, and the compiler will point out any I miss. Test behaviour should not change. The drawing rectangles and the line-fit check in the widget test stay exactly the same.